The output steps that write the new XD files and merge the constraint files are member functions of the Quandrel driver class. That ties them to the whole driver, so tests cannot reach a single step on its own. I want them to run on just the transfer-run state they need, the way the database lookup already does. The driver's behaviour must not change.

Today insertFiles is a Quandrel member. It calls mergeInto on "xd.mas.quandreltool" and always inserts constraints. When opt.qdlexp is non-zero it also merges into "xd.mas.HasSameSymm", inserting constraints only if uisoConstrain or ridingConstrain is set. Both calls pass the driver's warningLog, and afterwards it removes the two text files. The only driver state it touches is opt and warningLog. findInDataBase already follows a better pattern: a free function takes a TransferRun, and the member builds one and forwards to it. I am following that pattern instead of handing the step a Quandrel reference.

So insertFiles becomes a free function taking const TransferRun&. It reads run.opt and run.t.warningLog, and it includes transfer.h in place of Quandrel.h. The driver keeps a thin member insertFiles that builds the TransferRun, which now also carries outFile, and returns the result. setupNewInpAndMasFile, huconstrain and the neutrality helpers move the same way, and their declarations go into the writer header. A test should pin down that the HasSameSymm merge is skipped when qdlexp is 0. It should also check that a failed merge returns 1.